On the graph, the Y-axis labels can spill past the left edge of the graph's frame. This happens when the labels are wide: large values such as 20000, negative values, or three decimals. The left margin is sized from a rough guess at the label width, so long labels, their tick marks and their anti-aliased edges get drawn outside the frame, over whatever lies to its left. Every Y label should sit entirely inside the frame, whatever the range, sign or number of decimals, so the graph never draws outside its own area.

Right now Dispose sets AxeX.P0 from a width W. When Y.Decimales is below 1, W is the advance of QString::number(AxeY.R). Otherwise it is the advance of the fixed string "-00,00". Only after that are both axes scaled. TraceCadre then draws each Y label right-aligned so it ends 2 mm (t2) left of the X origin, Porig. Neither guess matches the strings actually drawn. A label like "-20,000", or a five-digit value, is wider than the template. Also, the labels hang off AxeX.Porig and not off P0, so the offset from EchelleAxe matters too. That is why labels end up to the left of Cadre.Gauche.

My fix is to measure the real labels. To do that, the Y axis has to be scaled first, so I move the AxeY setup and EchelleAxe(AxeY, true) ahead of the X layout. Then I walk the exact graduations TraceCadre draws and take the widest label. That walk must match the drawing exactly, so I pull the two loops from TraceCadre into a shared private template, PourGraduationsY, with the callback taking pixel and value. I also move the label formatter into this file under a public name, TexteGraduation. Then drawing and layout use the same text. The space needed is that width, plus the 2 mm tick (ppiX*10/254, doubled), plus one pixel for the smoothed glyph edge.

Moving P0 right changes AxeX.L, which changes the X scaling and so Porig. That is why I loop. Each pass rescales X, computes how far Porig falls short of Cadre.Gauche plus the needed space, and moves P0 right by that amount. The loop stops when nothing is short, and runs at most four passes, so it cannot go on forever. I also stop if the shift would push P0 up to or past P1, which keeps a degenerate or zero-length axis out. The old W guess stays as the starting point. Labels measured through TexteGraduation clamp values to int32, the same as drawing does.

Tests should draw into a frame with a white band to its left, run Dispose and TraceCadre, and check that every pixel in the band is still white. The cases should cover positive ranges with two and three decimals, a symmetric ±20000 range with three decimals, a large integer range, and an all-negative range.